When memory runs short during a document edit, the per-line row counts can fail partway through an insert or remove, and the layout ends up out of step with the text. Make edits either fail cleanly before anything changes, or go through with the counts kept consistent.

Right now LineRows has SetRows, SetEstimate, InsertLines and RemoveLines, and any of them can throw std::bad_alloc when a spread block is unspread into the big side table or when the arrays grow. RowLayout calls them from TextInserted and TextRemoved after the document has already changed. A throw there leaves the counts disagreeing with the text, with no way back. I want to make all the allocation happen up front. A Reserve(lines) will grow the line array and the per-block vectors, and it will set aside room in big for every spread line whose share is Big or more. After that, InsertLines and RemoveLines cannot fail. The document will call TextAboutToChange before it edits anything, so a throw at that point leaves nothing changed.

SetEstimate still allocates when it unspreads a block. So its header has to say plainly that it throws and changes no count when it does. For the fallback when even that fails, I'll add MarkInexact, which only clears the exact bit and bumps the inexact counters. It cannot fail, and the old count stays as the estimate until the idle wrap gets to the line. It does nothing on a spread line or on a line that is already inexact. Tests should pin down three things. After Reserve, insert up to the reserved count and remove without throwing. A failed SetRows or SetEstimate leaves RowCount unchanged. MarkInexact keeps the row total and raises the inexact count.